Storing a new case today leaves it half-made: the caller still has to place a body in the grid and write the body file, and if either step is skipped or fails, the case has no body. A new or received case should arrive complete, with its body both in memory and on disk.

Right now StartHost seeds each board by calling StoreNewCase, then putting a fresh CaseBody into g_caseGrid with PutBody, then calling CreateCaseBodyFile. Every test helper, the bench and the seeding code repeat the same three steps. Some callers ignore the result of PutBody or CreateCaseBodyFile, so a case can end up with no body. The cause is that storing a case and giving it a body are separate operations. I'll have StoreNewCase (and StoreReceivedCase) take ownership of a std::unique_ptr<CaseBody> and do both jobs. The other option is to keep CreateCaseBodyFile public and add a wrapper, but that keeps the half-made state reachable, so I'm dropping it from the callers.

In StartHost the loop shrinks to one call per case. The early continue on a failed status goes away, because nothing follows the call any more. The tests need to change. They should confirm that a new case's body file holds its text padded to kCaseBodySize, and that GetCaseBody returns the same text. A received case's full-length body should survive. A body file that is missing later should still make save mode 2 report kCaseBodyNotWritten. The refusal to overwrite an existing file should still hold.